Every traced method entry and exit in text mode currently rebuilds the whole line on each call. That includes the return type, package, class, method name and parameter list, which never change for a given method. The line goes into a per-thread string and is then copied into the log file's buffer. This sits on the hottest path of the agent. Text-mode logging should cost less per call, and the bytes written must stay exactly the same.

Today writeTextEntry and writeExit in the agent fill a thread_local std::string from reusableLine() through appendTextEntryLine or appendTextExitLine. They then hand it to context->write, which copies it again. For entries, every call concatenates returnType, packageName, className, methodName and parameterList, even though only the receiver tag, thread number, call number and caller location vary. I want to split the entry line at the receiver number. The constant text before it becomes a prefix ending in `(`. The text after it, from `).` through `){` and the line feed, becomes a suffix. MethodInfo builds both once in its constructor. I also want to write straight into the log buffer instead of going through a string.

To write in place, the caller needs an upper bound on the line length before any formatting happens. I'll allow kMaxDigits (20) per number plus its separators, plus the lengths of "From:", the location, the prefix and the suffix. That is cheaper than counting digits. The formatting uses std::to_chars, bounded to 20 chars, which fits any int64 including the sign. LogFile gets a reserve that flushes when the bound doesn't fit. It returns nullptr when the file is closed or the bound exceeds kBufferSize. The ThreadContext wrapper probably needs a fallback for that case, and it still needs a look. Edge cases include an empty callerLocation, which means no "From:" piece, and an exit line with and without an exception. The tests should check that the in-place output equals the append output byte for byte across the existing round-trip parameters, and that the written length stays within the bound.